The sync form's status line at the bottom and the probe line on page "2" are plain labels, so any formatting or line breaks in their text show up as literal markup. The target-path field on page "2" is a standard edit and does not match the flat look of the other controls. The form should render mark-up in both labels and show the path in a read-only flat edit.

Today TFsync declares lbinfo, the status line of the bottom panel, as a TLabel. BaseDir, the probe result on page "2", is also a TLabel, and FlatInstalls2 is a TEdit. The text that reaches lbinfo and BaseDir probably carries tags such as bold or <BR>, and a TLabel prints those verbatim. TMarkupLabel renders that mark-up. It keeps Caption as the raw text, and dialog text read from the form comes out with tags stripped and breaks turned into newlines. So switching these two fields to TMarkupLabel is the narrowest fix. Rewriting every caller to strip the tags would lose the formatting. For FlatInstalls2 I use TPlainEdit, so it sits with TPlainButton and the other flat controls.

The declarations alone are not enough. Wherever the form builds these controls, the constructions need to change to the new types, and the edit needs to be made read-only there. Any calls that depend on TLabel- or TEdit-specific members also need a look. Both new headers have to be included. A test should pin down three things: tagged text shows without tags, <BR> breaks the line, and the read-only path edit rejects typing.